On the DSN access page, adding a rule for a data source whose name contains a space (for example "my db") fails with "Invalid DSN name". Such names are legitimate and need to be accepted. Commas and vertical bars must still be refused, because they would break the stored rule form.

Today uri_dsnaccess_change_s checks the posted "dsn" field with rule_text_ok, the same check used for rule items. That check refuses any of ",| \t". For items this is correct, since they end up in address lists where a blank would split an entry. A DSN name, though, is only the first field of the stored form "dsn,item|item,item|item". There, only the comma and the bar act as separators, so refusing blanks and tabs rejects real names like "my db" for no reason.

Loosening rule_text_ok itself is tempting but wrong, because items still need blanks refused. I'll add a separate dsn_name_ok. It rejects an empty name, ',' and '|', plus control characters (below 0x20 and 0x7f), which no data source name contains. The tab falls under that control-character rule, so it stays refused. Only the DSN branch switches to the new check; items keep rule_text_ok, and the comment on rule_text_ok should say why. A test should pin that "my db" is accepted and stored, while names with ',' or '|' and items containing a blank are still refused with the existing error page.